The "All Files (*.*)" filter text lives only in the shell's string set, but the file edit box in the controls layer also needs it. The controls layer should get the text from its own string resources, and the prefs tests and the app should still find it when they load strings.

At present kStrAllFiles (4005) is defined in the shell's string enum. A lower layer such as the controls' file edit box cannot reach it without depending on the shell. I am moving the id into the controls' strings and having the shell header include ControlsStrings.h, so existing shell code keeps compiling with no rename. Defining the text a second time with the same number was the other option, but that would split one translation into two entries. Once the move is done, any table that loads strings must register ControlsStringResources(). In the app's StartServices I add it to the InitUIStrings list, next to the other layer resources.

The prefs test fixture calls InitUIStrings with only the foundation and prefs resources. Prefs code that uses the controls, probably the file edit box, would now look up strings that are never registered. So the fixture needs ControlsStringResources() too, plus the include. The tests should still pass, and the file filter text should resolve instead of coming back empty.